A reader of an output directory can silently read a set that is a mix of two conversions. When a conversion was cut off while replacing the files and its commit record belongs to another user, the reader ignores the record with a warning and reads on. When the reader cannot take the directory's lock, it reads without it, even if a lock file exists (so a conversion may be replacing files right then) or a commit record is waiting to be undone. Readers should refuse such sets and say who can fix them and how. Conversions should keep working as today.

Today COutputSetReadLock::Take takes the lock file shared. If that fails for want of permission, it returns m_lock.NotPermitted() and the caller reads without the lock. If NeedsRecovery says there is work to do, Take drops the shared lock and takes an exclusive one, with the same permission fallback, and then calls Recover. Recover looks at the commit record. When the record is not this user's own file, it pushes a warning, "belongs to another user; ignored", and goes on. A reader therefore reads files that a cut-off commit may have left half old and half new. Only the record's owner may put the old files back.

That warning is right for a writer. COutputSet::Open goes on to write a whole set of its own, so the leftover mix does not matter to it. For a reader it is wrong. I plan to give Recover a `reading` flag. Open passes false and keeps its current path. Take passes true, and then a regular record that is not ours makes Recover fail with an error. I considered refusing in Take before calling Recover, but Recover already takes the record's status, and keeping the owner decision next to the other record handling is clearer. The check is narrow on purpose: it applies only to a regular file we do not own. A record of ours that halvic cannot read was never written by a commit, so it still goes through the existing handling. A link or other non-regular record is still ignored with a warning.

The unlocked path needs the same care. If the lock cannot be taken but a lock file exists, conversions into the directory are using it, and one may be replacing the files now. In that case I refuse. The error already holds the permission failure from taking the lock, so I append a reason to it rather than replace it: a conversion may be replacing the files, and the owner of the lock file makes it readable by converting into the directory or running halvic dump on it once. If no lock file exists, as in a read-only directory, reading unlocked stays allowed unless a regular commit record is present. Nobody can undo that record without the lock, so I refuse there too. I will put this in a static helper, MayReadUnlocked, and call it after both lock attempts in Take.

The commit-record message is needed in two places. I will build it once in UnfinishedCommit: the conversion was cut off, only the owner of the record may put the old files back, and until that owner converts or dumps once, the files may be a mix. A small DirName helper maps an empty dir to "." so this message and the existing "old files were put back" warning name the directory the same way.

Refusing whenever a lock file cannot be opened would hurt if owners' umasks often make the lock private. The lock file should be readable by all and widened by its owner when it is not, and the header comment for the read lock should state when Take now fails.

Tests should pin down three things. A reader facing another user's commit record fails with an error starting "out: a conversion into this directory was cut off ", and the record file is left untouched. A later conversion still succeeds with only the "belongs to another user; ignored" warning. In a read-only directory without a lock file, reading still works, but it is refused once a commit record is present.